Descriptor ownership is handled differently in each place that opens pipes or files. Some spots use a file-local closing class, others use a one-off guard struct, and others close by hand on each error path. I want one shared, move-only owner used everywhere, so leaks and double closes can't creep in.

In ReadCappedJSON the opened file descriptor is closed by an ad hoc local struct named Closer, whose destructor calls close. That works, but it duplicates the Fd class that sits in the anonymous namespace of the process code. Elsewhere, such as the kept worker and the merge workers' wake pipe, raw ints are closed by hand on every failure branch. I am lifting Fd into a shared header, with a helper that fills two Fds from pipe2. Here that means including that header and replacing Closer with a const utils::Fd that owns fd.

Behaviour should not change. The descriptor is still closed on every return path, including a stat failure, an oversize file and a successful read. I keep the raw fd local for the fstat and read calls rather than calling get() each time. Tests should confirm that reading valid JSON, reading oversize files and hitting missing paths still behave as before. I also need to check that no descriptor leaks when a read is repeated many times.